Large binary files are loaded by reading every byte into memory, even when they are hundreds of kilobytes and mostly go unused. That costs time and memory each time they load. Such files should be mapped instead. The reason they are read today is that a mapped file that shrinks, or whose drive fails while its bytes are in use, kills the program with a bus error. That must not happen. The loss should be reported as damage to that file, once, through the usual error reporting. In the program it should end with its own report naming the file, never a crash.

qelLoadFileBuffer opens the file, allocates a buffer one byte larger than the file so a trailing zero ends the bytes, and reads into it. A comment there explains the choice: mapping risks a bus error when the file is cut or its drive fails. The other code now offers a way around that. FileMap can guard a mapping through MapGuard, so that lost pages read as zeros and a count of missing pages goes up. Once that exists, qelLoadFileBuffer can map large binary files as private copies wrapped in a buffer that does not own its memory. The 1 zero byte asked of privateCopy gives the NUL after the bytes. If the mapping fails, or its size differs from the size of the stream, the loader falls back to reading. Text mode changes bytes, so it keeps reading. Small files keep reading too, because unmapping flushes address translations.

Reporting is the delicate part. qelFileErrorScope already names the file for every error. Each scope now records the missing-page count when it begins. When it ends, it reports "Cannot read the file" if the count has grown beyond both its start value and the count already reported. An inner scope therefore reports a loss and its enclosing scopes stay quiet. I keep the counts on a stack because scopes end in reverse order.

The test needs a file of at least 256 KB, so 300,007 bytes of 'x'. It loads the file, cuts it to 1000 bytes with resize_file, and reads every byte. In a death test with the program's entry hooks and a fresh current environment, the read must exit with 255 and a message naming quadro.bmp as damaged. In the normal process, with a folder scope nested around a file scope, exactly 1000 'x' bytes are seen, the rest read as zeros, and exactly one "Cannot read the file" is recorded.